The page geometry (the portrait and landscape page sizes, the width of a form's page picture, and the page box type) is defined in more than one place. The forms, the layouts, the renderer and the generator should all draw it from one shared definition. Otherwise the copies can drift apart, and forms have to convert layout boxes into a separate box type.

Right now the training page form takes kPortraitPage and kFormPictureWidth unqualified, probably from a form-side header. It also turns each layout object's box into a PageBox through pageBoxOf, which only copies x1, y1, x2 and y2 across. That copy is pure friction: the layout already holds the box in page pixels. I plan to move the sizes, the picture width, the pageSize helper and the Box struct into one header in the morv::layouts namespace. The forms then use layouts::kPortraitPage, layouts::kFormPictureWidth and o.box directly. That only type-checks if the descriptor's box field is a layouts::Box, or if PageBox becomes an alias of it. I still need to check that. Keeping pageBoxOf as a thin wrapper would leave two box types alive, so I'd rather drop it.

The other callers have to change at the same time. These are the grade list form, the title page form, the older record sheet page, and the renderer's use of pageSize. Then nothing still refers to the old unqualified names, and they can be deleted. The values and the resize arithmetic stay exactly as they are. A test should pin down the 885×1314 and 1450×930 page sizes and the 716 picture width. It should also check that a form control ends up with the same box coordinates as its layout object.